The list-screen benchmark measures each screen only on replies whose top list holds many empty records. It never measures a single record whose own inner list is long, such as a post holding a huge number of comments. That inner list is now bounded too, so a reply that puts millions of comments inside one post should cost about what the text before the bound costs. The benchmark should also cover the screens added since it was written.

What is wanted: for each screen whose records show an inner list as lines, measure showing and refreshing one record whose inner list holds a quarter of that list's bound, the bound itself, one past it, and 1, 2, 4 MiB and 31 MB of empty lines. Each run stays under a phone's memory limit. A step fails when the lines shown are not what that inner bound makes of the reply.

Today `BM_ListScreenStep` takes two arguments: the screen's index and a `Size`. `recordsOf` turns the `Size` into a count from `screen.list.most`, or a fixed number of 1 MiB or 31 MB worth of "{}," records. The child process (`--list-step NAME COUNT OUT`) serves `emptyRecords(screen.list.key, count)` and counts what it shows with `shownEntries`. A step is correct exactly when `count <= screen.list.most` matches `shown >= count`. Every part of this is tied to the top list's bound, so there is no way to aim at the list inside a record.

The JSON builder now bounds lists inside entries of the top list through `json::ListBound::entryLists`, each with a key and `most`. A screen marks which of those inner lists it shows as lines through `linesOf`, with an empty string meaning none. There are also `recordHolding` and `rowsInsideRecords` helpers. I want the benchmark to run the same sweep against that inner bound.

The least invasive shape is to add a third benchmark argument, 0 for the records sweep and 1 for the lines sweep, and to pass the choice on to the child. For the child I append an optional literal "lines" argument instead of adding a new flag, so the existing five-argument form still parses. `main` accepts either five arguments, or six when the sixth is "lines".

I add a small `linesBound(screen)` that looks up the `entryLists` entry whose key equals `linesOf`, returning 0 if none matches. `recordsOf` changes to take that bound, `most`, instead of a screen, so the same sizes apply to either list. Inside the step, the reply, the shown count and the correctness check switch on `lines`. The "bound" counter and the label use `most`. The key gains " lines " so that a lines run at the bound compares against the lines run at a quarter, not the records one.

I add `TwoMiB` and `FourMiB` sizes between 1 MiB and 31 MB, and only the lines sweep uses them. Comments inside a single record are where growth inside one record would show, so the extra points help show whether cost stays flat past the bound. The records sweep keeps its five sizes. The lines sweep registers only for screens with a non-empty `linesOf`. The child also returns 2 if it is asked for lines on a screen without any, so a mistaken registration fails loudly rather than measuring nothing.

For edge cases: `linesBound` returning 0 when `linesOf` names no inner list would make Quarter and Bound both 0. That would be a mismatch in the screen table, and it probably needs a check alongside the tests. The "past the bound: refused" label compares against `most`, which is correct in both modes. `Size` is cast to int in `Args`, so appending the new enumerators before `ThirtyOneMB` shifts its value. That is harmless because everything is registered by name in `listScreenSizes`.

The header comment needs updating to list the screens now covered and the new lines sweep. The tests are in the companion test file. There, an entry-bound test should pin down that a record whose inner list is at its bound shows every line, and that one past it is treated like a reply that is not JSON. The benchmark only reports against those same outcomes.